Worker threads that make blocking calls onto the main thread can deadlock or crash. This happens with CrossThreadCall::run and the synchronous stream helpers. The main thread can block against a worker that is queuing a call. A failed call's exception can also be destroyed on the main thread while the worker is still reading it. Worker-to-main-thread calls should return or throw reliably.

Right now CrossThreadCall::run takes call->m_mutex before it calls host.ScheduleAsyncCall. Scheduling probably takes the host's queue lock, so the worker holds the call lock and then takes the queue lock. The main thread probably goes the other way: it holds the queue lock while it pumps and then takes the call's lock to set m_returned. Those two orders can deadlock. I will move the unique_lock to after the call is queued. A call that has already finished by then is still handled, because m_returned is set under the lock and the loop reads it before any timed_wait. The shut-down check still comes first. The stream manager has the same kind of lock inversion, and I am fixing it alongside.

Second, run currently rethrows m_error while it still holds the lock, and the exception_ptr stays inside the call object. The main thread may drop the last CallRef and destroy that exception while this thread is still reading it. So I swap the error into a local, unlock, and then rethrow.

The tests currently wait on the result or on otherError, which are not atomic and are set before the worker has finished. They should wait on an atomic done flag set at the end of the worker. They should still check that the result and the error strings arrive intact.